In the compose box, Shift+Return is meant to send a whisper. When the program is busy and handles the Return late, it reads the keyboard as it is at that later moment. A Shift let go in the meantime then gives a plain message, and a Shift pressed afterward turns a plain Return into a whisper. Whether a message is a whisper should follow the key press that sent it.

Right now PlaceholderTextView offers Return and Enter to its doCommandBySelector hook as "insertNewline:" with nothing else. The controller's handler calls sendMessageInTextView. That function asks hooks_.keyboardModifiers, which by default queries the live keyboard state through QGuiApplication::queryKeyboardModifiers. So the whisper decision depends on when the event gets processed, not on what the user pressed. I want the hook to carry the key event's own modifiers, and sendMessageInTextView to take them as a parameter. I prefer this to patching the default query, because the key event already holds the correct answer.

The send button has no key event, so didPressSendButton passes hooks_.keyboardModifiers(). I'll switch that default to QGuiApplication::keyboardModifiers, which reports the state as of the input being handled. Every lambda bound to doCommandBySelector has to take the new argument. A test should send a Return KeyPress carrying Shift while the faked keyboard reports no modifiers, and expect a whisper. It should also check the reverse case, a plain Return while the keyboard reports Shift, and expect a plain message.